When `svdb profile use NAME --plan PLANPATH` selects a plan, it records only the plan path in the profile. The four design options stay at whatever the profile already held. The integrator takes those options from the plan whenever a plan is chosen, so the workstation then sees the profile's values differ from the plan's and marks the plan as changed. Selecting a plan this way should also bring the profile's design options into line with the plan file, whenever that file exists. The command should fail when the file is not a plan.

Right now `Use` handles `--plan` by writing the full path under "TPPath" and nothing more. The design options stay as they were in the profile, which is probably the defaults. The integrator copies those options from the plan when a plan is picked, so a profile set up through svdb disagrees with its own plan, and the workstation flags the plan as modified. I want `profile use` to do what the integrator does. One option is to leave the options alone and expect the user to set them by hand. That just moves the mismatch onto the user, so I don't want it.

I split the plan path into its folder and name with `SplitPlanPath`. I build the .KTP file path with `PlanFilePath` and read it with `ReadPlanOptionsAndPart` from the plan library, so the parsing stays in one place and I don't write a second reader here. The reader gives back optional values for the four options. I write only the ones that are present, under "SelectTools", "NormFlag", "Regimes" and "AutoConc". A missing plan file should just leave the options alone, which matches "when it exists" in the help text. I still need to check that the reader reports a missing file as absent options and not as `badHeader`. A file with a bad header is an error: I print a message naming the file, converted from CP1251, and return 1. The TPPath has already been written by then, and that ordering is worth a second look. Write failures add into `saved` the same way as the other fields, and the read-back check after them doesn't change.

The help text needs a sentence about the options. Tests should cover three cases. A plan with set options is copied into the profile. A plan path with no file still succeeds and leaves the options untouched. A non-plan file exits with 1 and prints the message.